The launcher's painted skin buttons (the four web links, the clear-cache button, minimise and close) only work with a mouse. A keyboard user cannot Tab to them, and a screen reader cannot find or name them. They should be reachable in a sensible Tab order after the page. They should also be announced with names in the skin's language, as links or buttons as fits. Mouse clicks must keep hitting exactly the same areas.

Today ClickAt hard-codes every hit area. For the y band 100 to 131 it checks a local table of inclusive x ranges for Link1 to Link4 and Cache. Below that, if y falls in 36 to 73, it tests close at 950 to 988 and minimise at 1001 to 1039. These areas exist only as numbers inside that function, so nothing else can know where the buttons are or what they are called. To give keyboard focus and accessible names I need widgets, probably a ChromeButtons object placed on the GtkFixed, and they need the same geometry. I don't want a second copy of the coordinates that could drift. So I'll describe each button once in the header, in kChromeButtons: its click, its Rect, a role, a name and a description. ClickAt then just scans that table. The links open pages in the browser, so they get a link role, and the rest get a button role. The table's order is the Tab order: the links, cache, minimise, then close last.

The risky part is converting inclusive ranges to x, y, width and height with an exclusive upper edge. Link1 313 to 404 becomes width 92, and the header band 100 to 131 becomes height 32. A test should check ClickAt at each rect's first and last pixel and one past the edge, to pin down that every old boundary is unchanged. MainWindow has to create the buttons, route their activation through the same deferred click path, and tell them which page comes before them in the Tab order.